Drawing code for the government building and the Jorrin house, like many other drawing routines, repeats the same four steps every time a shape is filled with a gradient and then outlined: fill keeping the path, set the outline colour, set the line width, stroke. The repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to do this, used everywhere, with every image still rendering exactly as it does now.

Right now, after building a path and calling setLinearGradient, drawGovernmentBuilding and drawJorrinHouse call cairo_fill_preserve, setColour with palette::outline, cairo_set_line_width with kLine, and cairo_stroke. The same block is in the body, trunk, dish, saucer, page frame and hole ground drawing. The existing fillAndOutline helper doesn't fit these cases because it sets a flat fill colour, which would overwrite the gradient. So I'm splitting out a fillAndOutlineCurrent(cr, lineWidth, line = palette::outline) that fills with whatever source is already set and then strokes. fillAndOutline keeps its zero-width early return, sets the round line join itself, and then delegates to the new helper. I'm keeping the line join out of the new helper on purpose: none of the inline copies set a join, so adding one would change the corners on these shapes.

In this file every call site uses the default outline colour and kLine, so each one becomes a one-line call. Elsewhere, the hole ground passes palette::earthDark and some callers pass widths such as 1.8, 3 and line * 0.7. Those have to carry over exactly. The new helper has no zero-width guard, which is fine because every caller passes a positive width. A test, or a golden-image comparison, should confirm that the affected drawings come out pixel-identical before and after, including that fillAndOutline still draws round joins.